When a new picture is inserted into a pane that was already scrolled, the new image appears at the old scroll offset instead of its top-left corner. Users see a partial, shifted view and must scroll back by hand. Inserting a picture should always show it from its origin.

In insertPicture I look up the PaneSet for procedure.pane, call setPicture and show on the pane, and then go on to menu and state handling. Nothing resets the pane's position or its scrollbars. The pane seems to be moved to follow the hsb and vsb values, so a previous scroll carries over to the new image. If the new image is smaller, the leftover offset can even push the visible area past its edge.

I'll add a small scrollToOrigin(PaneId) helper that takes the same PaneSet, sets hsb and vsb to 0, and moves the pane to (0, 0). I call it right after show(). A helper fits better than inlining because other paths such as clearing or reloading will probably need the same reset. Setting the scrollbar values may emit valueChanged and move the pane through a connected handler. I still move the pane explicitly, because if a scrollbar is already at 0 no signal fires. Whether the scrollbar ranges are recomputed for the new picture size is separate, and I still need to check it. A test should scroll a pane, insert a picture, and check that both scrollbars read 0 and the pane sits at (0, 0).